The candidate window now has a grid style: the candidates sit in three columns, filled line by line. The headless window, which only estimates the window's size, does not know about it. It still sizes the rows as one stacked column, so a grid of six comes out about three times too tall and much too narrow. Placement near the screen's edges relies on that estimate, so a grid can end up placed wrongly or flipped for no reason. The headless estimate should size a grid the way it is actually laid out, with each cell's text capped at the narrower width a grid cell allows.

Today `display` copies `horizontal`, the fonts and the explanation line into `content_`, but nothing about columns. `fittingSize` walks the rows once. When `horizontal` is set it adds widths with 4 between rows and keeps the tallest row's height. Otherwise it keeps the widest row and adds heights with 2 between rows. `rowSize` caps the candidate text at `kRowTextMaxWidthHorizontal` or `kRowTextMaxWidthVertical`. The content struct is gaining a `columns` count, 1 for the single column and `kGridColumns` for the grid, and the headless view ignores it. That is the whole cause of the wrong estimate.

I don't want to add a third branch beside the two that exist. All three shapes are the same thing: lines of N cells, where each column is as wide as its widest cell and each line is as tall as its tallest cell. Side by side is one line with as many columns as there are rows. A single column is lines of one cell. The grid is lines of `content_.columns` cells. I'll move that into a `stripSize` helper, so `fittingSize` keeps its explanation-line logic on top of the strip. Lines are 2 apart, which keeps the old stacked spacing. Columns are 4 apart for side-by-side and grid layouts and 0 otherwise, which keeps the old horizontal spacing. The single-column and single-row results therefore come out as before. `rowSize` also picks `kGridCellTextMaxWidth` when not horizontal and `columns > 1`, because grid cells truncate earlier.

There are a few edge cases. A grid with fewer rows than columns leaves trailing columns at width 0, so I add column spacing only before a column that has a width; otherwise the strip would grow by empty gaps. A column count of 0 is clamped to 1 so the modulo and the line loop stay sound. No rows at all gives an empty strip, as before. The horizontal column count uses the row count, clamped to 1 as well. `display` has to copy `columns`, or the view keeps an old page's layout. The new header declaration for `stripSize` goes with it.

Tests should pin down that six cells in the grid make the strip roughly three cells wide and two lines tall. Compared with the same six rows stacked, the grid should be more than about 2.5 times as wide and less than about a 2.5th as tall, with a margin for padding. The test that checks the view keeps exactly the last content needs the new field in its aggregate initializers. It should also cover a grid page with an explanation line, so that `columns` is shown to be kept and then reset.